When I drop my edits on the main golf screen, it sometimes pages to a different round than the one I was editing, apparently when another stored round shares its key. Dropping edits should return to the same round at its current number.

Right now DropEdits finds the page to return to by asking RoundStore::GameOfKey for the player and round.StoredRndGameId(), and falls back to round.StoredGame() if there is no answer. A key lookup alone probably cannot tell the shown round apart from another round with the same key, so it can land on the wrong one. CatchUpWithStore already does this more carefully. It copies round.StoredRef(), sets its playerId, and calls Locate, which gives no game when the round is gone or cannot be told apart. Two different lookups for the same question is how the two paths drifted apart.

I'll move the Locate logic into one member, ShownRoundGameNow(player), declared with a comment in the header, and call it from both places. DropEdits keeps its value_or(round.StoredGame()) fallback, so a round that is gone or ambiguous still lands on its stored number. With no direct RoundStore use left here, the handicap/RoundStore.h include goes. A test should store two rounds sharing a key, renumber one from elsewhere, drop edits, and check the page lands on the edited round's new game. It should also check the fallback when Locate finds nothing.